A game controller does nothing in play today: only keyboard keys drive walking, stepping and layer changes. The left stick should walk and step, the shoulder buttons should change layers, A should toggle walking and Start should open settings. This should work alongside whatever keys are bound, with modern keys or classic.

Today ClassicCompanion returns one extra key for an action, and only when modern keys are on: Z for WalkBack, KpMinus for LayerUp, KpPlus for LayerDown. PlayInput::Held checks that single code when none of the action's bindings are held. Controller inputs are fixed extras that should always work beside the bindings, much like these classic keys. So I am generalising the function to return a Binding of companions rather than adding a second, parallel lookup. Each action can carry a pad input and, under modern keys, its classic key. The pad slot is filled whatever modernKeys is. The caller then loops over the Binding and stops at the first code that Read accepts, so zero slots have to be skipped harmlessly. I still need to check that Read handles 0 and that Binding can be iterated.

The header comment has to describe the wider meaning. Tests should pin down several cases. With modern keys off, WalkBack's companions hold PadLeftStickDown and no Z. With modern keys on, both are present. LayerUp pairs PadRightShoulder with KpMinus. Actions with no companions return zeros.